When every selected plan in a monitoring round is skipped because each plan's site asked us to wait, the round still ends with the ordinary "本轮执行完毕！" line. From the status box alone this looks like a normal round, so the user cannot tell that nothing was actually fetched. The status should say so before the end line. The round must still not count as failed.

In `Monitor::runRound` the loop over plan ids records `readAny` and `storeFailed`. A `PlanOutcome::Waiting` already counts toward `readAny`, so a round where every plan waits ends as `SomePlanRead` and is not treated as failed. I keep that. The status, though, only ever gets the end line with the has-new flag, so a round where every plan waited looks the same as a productive one.

I'll track a third flag, `allWaited`, next to the other two. It starts true and is and-ed with "outcome is Waiting" for each plan. After the loop, and before the end line, I append one fixed line when the flag is still true. I expose the text as a constant in the header so the test can match it instead of repeating the Chinese string.

One edge case is an empty plan list. The flag would stay true and the line would print, but `runRounds` probably refuses an empty selection before any round runs. I'll check that. The test covers four cases. Both plans waiting should print the line. Waiting plus Read should not, and neither should Waiting plus NothingFetched. The empty-outcome case means both plans run normally, and it should not print the line. When the line appears, it must come before "本轮执行完毕！". Every case should still return `SomePlanRead`. I'll also note the new behaviour in the header comment.